The records journal, the spool where tuning records wait until the store has them, is written directly against POSIX calls: open, flock, fsync, rename, pread, kill. It cannot build or run in the Windows program, so records made there have nowhere to wait. Paths are also split only on '/', so a data folder given with backslashes gets the wrong journal path. The journal should behave the same on Windows as elsewhere: appends, reads and compaction serialised between processes, crash-safe replacement, and correct paths with either separator. The journal's format and rules must not change.

Today TJournal does its own file handling in an anonymous namespace. TLocked opens the journal, takes an flock, and after locking compares inode and device with a fresh stat of the path. If the compaction has renamed a new file into place in the meantime, it reopens. WriteAll and ReadAll loop over write and read and retry on EINTR. Append uses fstat to see if the file is empty, and pread to get the first 4096 bytes so WrittenFor can check the location header. Compact either truncates and fsyncs, or writes path_ + ".new", fsyncs it, renames it over the journal and fsyncs the directory. Process liveness for the pid stamped on each entry comes from kill(pid, 0).

None of that exists on Windows, and scattering ifdefs through the journal logic would bury the rules about framing, location headers and held-open records under two sets of system calls. I'd rather give the journal a small file object with just the operations it uses. It opens for Append, Read or Rewrite under the matching lock. It reports IsOpen, Missing and OpenError, and offers Size, Read (whole or up to a limit), Append, Sync and Empty. A free ReplaceWhole does the write-new, sync, rename and directory sync. The pid goes through ThisProcessId. The journal code then reads the same on both platforms, and the POSIX file keeps exactly the behaviour TLocked had. Errors that used to be built with Errno become the file object's own messages, and Append and Read still throw on open failure. Read still returns an empty state when the file is missing. Compact still quietly does nothing when the file cannot be opened.

The Windows side has its own traps. LockFileEx locks byte ranges, and those ranges block other handles from reading and writing the bytes they cover. So the lock sits on one byte at an offset far past any real journal end, with OffsetHigh 0x7FFFFFFF. Readers take it shared and writers exclusive, and the journal's own bytes stay readable. Every handle must allow FILE_SHARE_DELETE as well as read and write sharing, or the compaction's rename fails while an appender sits waiting on the old file. The "still the named file" check uses volume serial and file index in place of inode and device. If that information cannot be had, it treats the file as still named, as the stat failure case did before. Append opens with OPEN_ALWAYS so a first record creates the journal. Read and Rewrite use OPEN_EXISTING, and a missing file or path is reported as Missing rather than as an error.

ProcessRunning leaves this file with the rest of the system calls. Where the held-open check in Parse now gets liveness from still needs a look, so the pid test keeps working on both sides.

Paths need the same care. JournalPath only appended '/' when dataDir lacked one. It should accept any character in kPathSeparators as a trailing separator and otherwise add the first one. RecordsBase and DataFolder elsewhere should split on kPathSeparators as well, so a backslashed ini name yields the right folder.

Tests should pin down several things. A missing journal reads as empty. The first append writes the location header, and an append to a journal naming another store throws. Compact drops delivered entries and leaves the header plus what still waits. A journal with nothing left is emptied in place. An appender blocked during compaction ends up writing into the replacement file, not the renamed-away one. JournalPath should also be checked with data folders ending in '/', ending in '\\', and with no trailing separator.